When quillWick starts hidden in the tray the very first time, nothing appears on screen, so a new user may think it failed to start. That first start should tell them, in French or English, that the program sits in the notification area and how to bring its window up.

The string table in this file pairs French and English for every Str entry. kEntries has to match kStringCount exactly and keep each row at its enum index. kSectionSizes splits the table into eight consecutive sections, and the last one, the messages, holds 111 rows. I need two new messages. One names the show-window key through %1. The other is for when no key is registered, so the user never sees an empty placeholder. Both go at the end of the last section as indices 245 and 246. kStringCount moves to 247 and the last section size moves to 113. The static_asserts on size, index order and sum of sections should catch any slip at compile time.

On the window side, the notification is shown only at a first start that actually hid to the tray. That start is the one where param.ini was missing and the defaults were just written. The key text comes from the registration of global keys, which is empty if the key could not be registered. The end-to-end test should check that the message appears on the first start and not on later starts.